Progress is now journalled one card at a time, as each card ends, but the older path that writes a whole exercise run to the journal in one go after the run is still around. Two ways to write the same journal, each with its own copy of the failure, cut-line and set-aside messages, invite a run to be journalled twice or reported inconsistently. Only the per-card recording should remain, so there is a single way a card reaches the journal and a single set of messages about it.

There are three journal helpers today. WriteJournalReporting takes prepared journal lines and returns false when there are none or no LangFileName is set. Otherwise it calls AppendJournal on settings.LangFilePath() and reports a cut line (kJournalLineCut with the dropped byte count), a failed write (kJournalNotWritten with FileFaultText) or a foreign journal left alone (kJournalSetAside). RecordCardsReporting builds a TJournalWriter for the whole run, adds the cards with AddRun in the settings' code page and hands the lines to WriteJournalReporting. RecordCardReporting does the per-card job through a TJournalRecorder and, as its header says, reports a failed write only once until a write succeeds again.

The batch pair is the old design, and it warns on every failed write, unlike the per-card path. Aligning its throttling with RecordCardReporting, or making it delegate to the recorder, would only keep a second entry point alive. If both were used for one run, every card would be appended twice. So I remove both functions and their header declarations rather than reworking them. RecordCardReporting stays as it is and keeps its own copies of the set-aside and failure reporting.

Before removing them I still need to search the project for callers of RecordCardsReporting and WriteJournalReporting, and for any tests of them. Those callers are probably already gone since per-card recording arrived, but the build will show it. Includes that only these helpers needed, such as the one for TJournalWriter, still need a look. Tests of RecordCardReporting should still pin down one line per finished card, a single warning across repeated failures, and the set-aside and cut-line messages.